The correlation setup file does not keep its time-column settings. Those settings end up as unrecognised tags, or are lost, instead of being read into the setup values and written back. The correlation setup should save and restore the time column the same way the path setup does, so the user's choice survives a save and reload.

Today applyCorrSetupTags clears fitFrame, axisTitles and otherTags. It recognises only the frame and axis-titles tags, and probably pushes anything else into otherTags. writeCorrSetupFile emits those two tags and then the passthrough tags. Time-column information has no typed home in CorrSetupValues. Rather than parsing it by hand here, I reuse the shared helpers the path setup uses. In the reader, takeTimeColumnTag runs first and consumes a matching tag, and the loop then continues. In the writer, appendTimeColumnTags runs just before otherTags, and since the reader never puts time tags into otherTags, time tags loaded from a file are not written twice.

values.time has to be reset to empty at the start of the reader, or stale state from a previous load leaks through. CorrSetupValues probably needs a time member of the same type as the path setup's. A test should cover round-trip, should check that time tags no longer land in otherTags, and should check that a file without time tags leaves time empty.